The CAD import benchmarks currently time the import only when the drawing window is driven in isolation. They never measure what a user actually experiences: picking the CAD import command from the main window, selecting everything, pressing Done, and waiting until the main window has repainted with the imported section. Large drawings may be slow in that full path, for example in handing the result back or in redrawing the structure. I want a benchmark covering that end-to-end path, with the main window's repaint time reported separately, so regressions there are visible.

Today BM_CadImportAfterDone exercises the drawing window on its own. It opens a generated drawing, drags over the whole view and clicks Done, timing from that click. It never involves Form1. The real user path starts from a button on the main window, SpeedButton17, which probably runs the drawing window modally. When it returns, the imported bars land in the model and the main window redraws. That tail cost, especially DRAW_STRU on hundreds of thousands of bars, goes unmeasured.

I'm adding a sibling benchmark that uses the same drawing sizes as the existing one, 200000/100000 and 1000000/0. It needs the main window, so I include app/main_window.h and app/startup.h, create the windows if Form1 is null, and show it. Because the command probably blocks in a modal loop, I can't click Done after clicking the main button. Instead I queue a zero-delay QTimer::singleShot that runs inside that loop. It does the drag-select, records the time, and clicks DoneButton. The outer code then clicks SpeedButton17 and, once it returns, reports manual time from that stamp. This keeps the selection drag out of the measurement, matching the existing benchmark. The QToolButton include is needed for the button type on the main window.

After the loop I time one extra DRAW_STRU call as a repaint_ms counter. I also record NBAR from the model as a sanity check that the import actually happened, plus peak memory. Then I destroy the windows so later benchmarks start clean. Iterations stay fixed at 3. I still need to check whether repeated imports accumulate bars in the model across iterations, because that would skew later timings and the bars counter.